Stopping a running job can freeze the window. The stop is sent over the window's own connection from the window's thread, so a busy server, or that connection being held up, keeps the user waiting just when they asked to stop. Closing a window while its job runs can also pause it briefly while the job is given a moment to end. I want a stop to leave the window at once. A stop that could not be sent should go out on the next try. Closing a window should never wait for a statement or for a thread.

Today a run's Interrupt sends KILL QUERY, or KILL CONNECTION for sessions marked EndSessionOnStop, over m_base. It does this from the window's thread, at the user's Cancel and again every kInterruptAgainMs until the work ends. The run keeps the sessions' server ids itself: m_sessions under m_sessionLock, plus m_endOnStop and m_sessionsEnded. Abandon cancels the run and then waits up to kAbandonWaitMs. If the thread ends in that time, the run is deleted there. Otherwise the run takes `keep` and deletes itself later. Both paths can stall the window: the KILL waits on whatever holds the base connection, and Abandon sleeps by design.

The project already has a way to keep short statements off the window. CxSessionThread runs work on its own thread over a session cloned from the connection's facts, and reopens that session when it is lost. The list field reader uses one. So I will use the same thing for stops. I am adding a per-connection registry, CxSessionThread::Of(base, name), that gives one named thread per connection, and moving Forget from the list reader into CxSessionThread so a connection's threads all end together. A private thread per run would cost a session per job. Sending from the work's own thread is not an option, because that thread is the one stuck in the statement.

Because the stop now runs later on another thread, the session bookkeeping cannot stay inside the run. A stop may still be queued after an abandoned run has deleted itself. I am moving the sessions into a Sessions struct held by a shared_ptr, and the posted stop keeps its own copy of that pointer. Sessions::Stop holds the lock for the whole time it sends. The run clears the open sessions under that same lock when they close, so a stop never names a session that has already gone back to the pool. An atomic stopPosted flag merges repeated Cancels and timer ticks into one pending stop, since a second one would send the same thing. The stop outcomes need care. If the stops thread has no session, nothing is sent and the next tick tries again. Each whole session is ended only once, tracked in `ended`. A session the server reports as gone is dropped from both `open` and `endOnStop` and is not counted as a failure. Any other error leaves the entry in place, so the next stop sends it again. ExpectEnd or ExpectStop must be called before the KILL can land, so the job's connection treats the error it then sees as no news.

Abandon no longer needs to wait at all. It cancels the run, takes `keep`, and deletes both when the thread ends, or at once if it already has. I am dropping kAbandonWaitMs. WaitAbandoned still has to keep stopping these runs at the program's end, and I need to check that its repeated Interrupt now goes through the stops thread and still gets out before the base connection closes. A run whose work has ended is released the same way.

The header no longer needs QHash, QMutex or QSet; QHash and QMutex move to the source file, which already includes QSet. The header comment, CxSessionThread's description, and the list reader's description need updating to match.

The tests should cover these cases. A stop must end the work's statement even while the window's connection is busy. A stop that did not go out must be sent again. A stop aimed at a session that is already gone must stay silent. A whole session must be killed only once. Abandon must return without waiting for the thread.